The link's busy and recovery flags are plain public booleans that code sets and clears by hand. One early return already has to reset them itself, and any path that is missed leaves the link stuck as busy. Exchange and recovery state should be scoped, so they are released automatically on every exit, and the tests should follow the same model.

Today DeviceExchange::Transact sets link_.linkIdle to false and has to set it back to true on each way out. The serial-open failure path does this by hand. Fail sets linkRecovery, marks the link idle, closes the transport and then clears recovery. The pairing is fragile, and tests poke the fields directly. I'm changing LinkState so that exchange and recovery are held by RAII guards (Exchanging, Recovering) and read through exchanging() and recovering(). Send suppression also gets read through accessors. The guard lifetime then decides the state, so the manual resets go away.

One ordering detail matters. Transact used to mark the link idle before sending the trailing byte. With a scoped guard, the exchange now stays open until the function returns. I need to check that nothing relies on the link being idle at that point. In the tests, the SendCoalescer test should hold an Exchanging guard while posting fifty sends and release it before the retry. The check is that only a single flush is scheduled and only the last send (50) goes out.